When a tractogram is built from a large selection of fibers, the flat position buffer can hold millions of floats. It is allocated as ordinary small pages, so later passes over it suffer TLB pressure. Large position buffers should be backed by huge pages where the platform supports it.

In tractogramFromFibers I first build offsets from the chosen fibers, then reserve 3 * total entries in out.positions, then push x, y, z for every point. The reserve gives a single contiguous allocation of the right size, which is good, but that memory gets plain base pages. For big tractograms, downstream code that walks positions repeatedly probably pays for it in TLB misses. I'd rather not replace the positions container type, since other code reads out.positions. So I'm pulling in a small helper from data/huge_pages.h, reserveWithHugePages, and using it in place of the reserve call. It should reserve the same capacity and, where it can, advise the kernel to back that range with huge pages.

Edge cases matter. When total is zero, or the buffer is smaller than one huge page, the helper should act just like a plain reserve. On platforms without madvise support it must compile down to that plain reserve too. The push_back loop stays as it is, because the capacity is already enough and the buffer won't reallocate and lose the advice. A test should check that positions still has size 3 * total and the same coordinate values. It should also check that capacity is at least 3 * total after the call, including for an empty chosen list.